In the wide-string formatter, the struct that holds what a single `%` conversion asked for (its flags, width, precision, length bits and type character) is called `Spec`, and every parameter and local of that type is called `spec`. The name is too generic. It does not say that it describes one parsed conversion rather than the whole format, and it reads oddly next to `AppendConversion` and `ParseLengthPrefix`. I want the type and its variables named for what they are, with no change in formatting behaviour, so the parsing and emitting code reads consistently.

At present one struct in the anonymous namespace records a single parsed conversion: the `-`, `0`, `+`, blank and `#` flags, a width, a precision and the bit size chosen by the length prefix, plus the type character. It is named `Spec` and passed around as `spec`. `AppendFormatted` fills one per `%` and hands it to `AppendConversion`. The `ArgSource` implementations, `FormatArgSource`'s `Bits` helper, `VaSource`, `AppendField`, `AppendInteger`, `AppendDouble` and `ParseLengthPrefix` all take it by reference. Nothing is broken. The problem is naming only: "spec" could mean the whole format specification, while the struct's own comment already calls it "one conversion".

I'm renaming the type to `Conversion` and every variable and parameter of that type to `conv`. That matches the comment and the existing `AppendConversion` function. I considered `FormatSpec` or `ConversionSpec`, but `Conversion` is shorter, and the file already uses "conversion" for exactly this idea. I'm keeping the member names (`left`, `zero`, `plus`, `blank`, `alternate`, `width`, `precision`, `bits`, `type`) as they are, because they already read well and renaming them would widen the change for no gain.

The change has to be complete and purely mechanical. The virtual `NextSigned` and `NextUnsigned` on `ArgSource` and both overrides must change signature together, or the `override` specifiers will fail to compile. The local copy in the `%p` branch, currently `Spec hex = spec;`, becomes a `Conversion` copied from `conv`. It still sets precision to twice `sizeof(void*)` and type to `X` before calling `AppendInteger`. I'll leave all expressions untouched, for example the `conv.bits < 32` test in `Bits`, the `conv.bits == 64` choice in `VaSource`, the `minDigits` cap of 64, and the precision cap of 300 and width cap of 1000 in `AppendDouble`. Only the identifiers change.

There are a couple of things to check. The struct lives in an anonymous namespace, so no other translation unit can name it, but I still want to make sure `Conversion` doesn't clash with another name visible in this file or pulled in through a header. I also need to confirm that a new local or parameter `conv` doesn't shadow something, since a shadowed name could silently change meaning. In `AppendFormatted` the local moves from `Spec spec;` to `Conversion conv;` inside the loop, so each `%` still starts from a default-constructed value. The `*` width handling still flips a negative width into left alignment.

Other files may be touched in the same change. Any reference to `Spec` elsewhere is probably only a comment or unrelated, because the type has internal linkage, but a quick search for the old name is worth doing so stale comments don't mention it.

No new test is needed, because behaviour must stay identical. The existing formatting tests should pass unchanged. If coverage is thin, the cases worth pinning cover the paths that pass the struct around: `%-5d` and `%05d` padding, `%+d` and `% d` signs, `%#x` and `%#o` prefixes, `%hhd` and `%I64u` truncation through both argument sources, `%p` zero-filled to pointer width, `%.3s` clipping, and `%*.*f` with a negative `*` width. Identical output before and after is what matters.